Text presets saved as UTF-16 are rejected today, even though Notepad's "Unicode" and "Unicode big endian" save in that form. They fail with a confusing "no usable filter" error. Such files should read exactly like their UTF-8 versions. Text that truly cannot be read should get a one-line message naming the encoding problem.

Right now ReadTextPreset takes the file text as UTF-8. A UTF-16 file with NUL bytes between the ASCII characters yields nothing it can parse, so the user sees "no usable filter". That message gives no hint that the cause is the encoding. I want a separate step that turns the raw bytes into UTF-8 before parsing. It converts UTF-16 LE or BE when it starts with a byte-order mark, and passes anything else through as UTF-8. It leaves a UTF-8 mark in place, since ReadTextPreset already deals with that. Sniffing UTF-16 without a mark would be guesswork. So NUL bytes with no mark become a clear error instead. An odd byte count and a broken surrogate pair also raise EPresetError. The reading of files probably has to go through this step.

Latin-1 text should still reach the parser. If it gives nothing usable, ReadTextPreset reports that the text is not UTF-8 and names the bad byte, instead of saying "no usable filter". Tests should pin down several things. The LE and BE copies of the sample correction must give the same filters, preamp and line numbers as the UTF-8 file, which checks that CRLF line counting survives. Characters that need surrogates must become correct 4-byte UTF-8. Each error must come out as one line with its exact message. A file that is only a mark must count as empty.